Saving a plan fails whenever any input is not valid yet: an empty count, a bad bit rate, a duplicate model, a bad storage input. The user cannot keep a half-finished plan and come back to it later. Save should write the pages exactly as they stand, as a draft, and reading the file back should restore that draft.

Right now CPlanController::SaveTo calls CPlanPages::Capture. Capture takes State(), turns blank counts (PlanBlankCount) into 0 for the checks, runs CheckPlan, then checks the storage inputs. It fills in a problem string through its pointer argument, and SaveTo warns and refuses to write. So a draft can never be saved. Relaxing Capture's checks would still leave two ideas of "the plan" side by side. State() already holds the pages valid or not, and it is what undo and the unsaved-changes check use. Save should write that same value, so I'm dropping Capture and having SaveTo use State(). The header comment should say Save writes it too.

The reader has to change with this, or saved drafts would fail to load. It needs a looser check, CheckPlanHoldable. That check should accept blank counts stored as null, counts up to seven digits, storage values up to four digits, and bit-rate text up to 64 characters. CheckPlan stays as the check for calculating. Tests should cover a draft with a blank count, a bad bit rate and an out-of-range retention value. Each should save, then read back unchanged. Input beyond what the editors can hold should still be refused.